The Reed-Solomon decoder computes its sixteen syndromes one at a time with a scalar Horner loop over the whole received word. Every decode goes through this step, so it is a hot path. It should compute all sixteen at once with SSE4.1 and give results that match the plain computation bit for bit, with a test that shows they agree.

Right now `decode` runs an outer loop over j < kParity. Each pass takes α^j and folds all kLength bytes through `F::mul` and `F::add`, so the word is walked sixteen times. Each evaluation is independent, so the sixteen can run in parallel, one per byte lane. The multiplier in lane j is the constant α^j, and multiplying by a constant is linear over GF(2). That means each lane can be multiplied by precomputing α^j·2^b for every bit b. I select the entries whose bits are set with `_mm_cmpeq_epi8` and mask, XOR them together, then XOR in the broadcast `word[k]`. I keep the scalar version as `rsSyndromes_ref` and declare both in the header. `decode` then only copies the results into `syndrome` and checks that all are zero.

The test should compare the two versions on valid codewords, on damaged words and on random bytes. One word should be all 0xFF so that every bit in every lane gets exercised. It should also check that a valid codeword gives all-zero syndromes.